When a run reads a JSON file, several things happen without any word to the user. Bytes that are not valid in the file's encoding become U+FFFD. A value-node path that leads to an empty array gives no rows. A file that holds only white space gives no rows either. A file that was replaced or written to between a sample and the run is read as if nothing had changed. The run should say once when bytes were replaced, giving how many and the first line. It should also note an empty array, reject a blank file, and refuse a file that changed since it was sampled.

Today the JSON reader's Close only warns about keys that are not columns. It keeps that state in four loose members (FLateKeyRecords, first and last record, first name) with a private NoteLateKey. It builds the message by hand and sends it to both the global and "cmdline" loggers. Nothing reports replaced bytes. CountDataItems treats an array found by the path whose first item is not an object as one record, so an empty array quietly yields a single empty-looking record. Blank text parses as an empty list. Nothing remembers what a sample read, so the following run cannot tell that the file has changed.

I am moving the late-key bookkeeping into a shared TLateNames from readers/UReaderNotes.h, with its own Note, Records, Text and Clear. The message wording then lives in one place that other readers can reuse, and it goes to the run log through NoteInRunLog. Replacement counts belong where the text is decoded, so both the stream and the object reader expose a TJsonTextNotes. The reader only reads whichever of the two is active.

Notes should come after a run, not after a sample. A sample that reads ten rows would otherwise report a partial count, and the run that follows would report again. So I add an OpenForSample override that sets FSampling and records the file in an FSampled TSampledFile. Close then calls a new NoteWhatTheRunMet only when FNotePending is set and FSampling is not, and resets both. FEmptyArray is set only when the array is empty and the root is not multi-object. A blank file becomes an error ("The file is empty") rather than zero silent rows. The Open comment should state that a changed file raises after a sample, and the Close comment should mention the new notes.

Tests should cover replacement on every path: a streamed document, a document in a code page, objects on lines, and objects over several lines, each checking the row values with U+FFFD, the note text, and the first line. They should check that the note appears once for a run and not for a sample, using the RunOver helper with OpenForRun, OpenTree and OpenSample. They should also cover the empty-array note with the path shown as "[]" when DataItem is empty, and the blank-file error.